MIDI playback still does slow work where it hurts. The first song parses the sound font and loads instruments on the game thread, and FluidSynth's player reads the whole file inside a mix block, again each time a looping song comes round. The result is hitches and stalls in the mix. I want nothing slow on the game thread or in the mix: the font prepared in the background at open, each song's instruments loaded and the song read off those threads when it is played, and looping passes read ahead. Playback must stay the same as now. The synthesizer still has to be reset between passes, sustain pedals still have to be released when a one-shot song ends, and headless runs must still repeat sample for sample.

Today opening the module only checks the sound font. The first Midi_Play creates the synthesizer and parses the font on the calling thread, so that song sounds from the frame that asks for it. Midi_Load does the same loading ahead of time. Instrument samples are loaded before a song first plays. In the mix, FluidSynth's player reads the whole file in its first block, and it reads it again whenever a looping song starts over. The existing test TheFirstSongLoadsTheFontAndSoundsAsIfLoadedAhead pins down that loading the font lazily sounds the same as loading it ahead.

The cost has two causes. Parsing the font and loading samples is tens of megabytes of work, done on the game thread. The player's first block is a full file read, done under the mixer lock. I will move both onto the module's worker. At open, the worker starts the synthesizer and parses the font without loading any samples. At play, the worker loads the instruments the song uses, reads the song, and renders the player's first block. It keeps what that block hands on (the firstBlock list) for the mix to pass to the synthesizer once the mix takes the song. For a looping song, the worker reads the next pass while the current one plays, so the block where the song comes round reads nothing. An alternative would be to preload every instrument at open. That would keep the mix simple, but it loads far more than a game needs and still costs time at start-up. Instead the first song loads the piano and drums, which every channel holds after a reset, plus its own instruments. Each later song loads only what is new to it.

Once each pass has its own player, FluidSynth no longer does two things for us on the real synthesizer. It reset the synthesizer between passes, and it released sustain pedals at the end of a song that plays once. I have to issue both myself. The reset between passes must queue behind any messages still waiting for the pace. Otherwise a burst at the end of a pass, such as 600 controller changes followed by volume 5, would land after the reset and leak into the second pass.

Locking is the delicate edge. The worker must never take the mixer lock. When it loads instruments, FluidSynth holds its own lock for the whole read. So outside rendering, every call into the synthesizer goes through a synthCalls mutex. The worker takes it and waits. The mix and the game thread only try it: if the lock is held, game calls return at once and the SDL2 mix renders without the song, which starts at the first mix after the worker finishes. The headless device instead waits for the worker, so its runs stay exactly repeatable. The tests toggle that choice through the mixer's repeatable flag.

Midi_Inspect needs new counters to make this observable: events, handedOn, passesRead, restarts, instruments. The header text for Midi_Open, Midi_Load and Midi_AddListFromMemory also needs rewording, and the second song-state test file needs the reset-ordering case.

The tests should pin down the following. After Midi_Play and before any mix, a song's events are already counted and nothing has been handed on; after one block ten of its eleven events are handed on, and after a second nine notes sound. A looping song has its second pass read within its first blocks, and the second pass's A4 comes back at full level on the piano after a fresh Midi_Open. A short, non-looping organ note held by the pedal goes silent after the song ends. With synthCalls held, Stop, Restart, SetMasterTempo, GetPositionMs, Play and a non-repeatable mix all return under an alarm, and the song starts on the next mix. Instrument counts read 0 after open, then 3, then 4.